The environment module of nimbractl holds more than environment setup. Next to exporting the Nimbra paths, directories, bridge and ports, it carries general helpers: the shell-safety checks for values, directories and interface names, a printf that allocates, and a recursive mkdir. Any code or test that needs one of these has to pull in the environment header, even when it has nothing to do with the environment. These helpers should live with the general utilities, so that the environment module only does environment work. Every helper must keep exactly the behaviour it has today.

Today this file defines the environment exports along with is_shell_safe, is_safe_directory, alloc_printf and mkdir_recursive. Inside its anonymous namespace it also has is_dot_name, is_safe_interface and kMaxDirectoryLength. The shell check allows only ASCII alphanumerics and "/._-+@,=:". The directory check adds four rules: the value starts with "/", it is no longer than 80 characters, no component is "." or "..", and there is at least one non-empty component. The interface check allows no "/" and no dot names. mkdir_recursive has nothing to do with the environment. alloc_printf and the safety predicates are general tools as well. Keeping them here ties unrelated callers and tests to this module.

I am moving them rather than copying them, so that each rule has a single definition. mkdir_recursive goes into util/files beside read_file and write_file_string, and that header needs sys/types.h for mode_t. The shell-safety predicates go into util/shell_safe.h, and alloc_printf probably goes into util/format.h. This file then includes those two headers. It no longer needs ctype.h, stdarg.h or sys/stat.h. is_dot_name must travel with the safety checks, because both the directory check and the interface check use it. kMaxDirectoryLength has to go with them too, together with its comment. That comment explains that composed paths and command lines use 128-byte buffers, so a directory longer than the limit would be cut short and name a different file.

is_safe_interface is currently private to this file, but the validation in this file probably still passes it to check_safe. So the new shell-safety header has to expose it, and I need to confirm that this file still compiles against it. The declarations in nimbractl/environment.h for the moved functions need a look as well: they should go, and every caller should include the new headers. The tests that use these helpers now include util/files.h and util/shell_safe.h.

The edge cases have to survive the move exactly. mkdir_recursive drops one trailing slash. It skips a leading "/" or "./", ignores the results of the intermediate mkdir() calls, and returns the result of the last mkdir(), so an existing path gives -1. A null path gives -EINVAL and a failed strdup gives -ENOMEM. The new header comment should say all of this. is_shell_safe must still reject a null pointer and the empty string. The directory check must still reject "/" alone, since it has zero non-empty components, and must still accept repeated slashes.

The tests should pin each of these down through the new headers. The shell check should reject non-ASCII bytes and a space. The directory check should accept 80 characters and reject 81, reject "/a/../b" and "/./x", and reject a relative path. The interface check should reject ".", ".." and names containing "/". For mkdir_recursive, tests should create nested directories, accept a trailing slash, return -1 for an existing path and return -EINVAL for null. An environment export check would confirm that nothing changed from the user's side.